When adding or removing a column runs out of memory partway through, the table is left not initialised and its data is gone, so the caller has to start over. Adding or removing a column should either fully succeed or leave the table exactly as it was, still reporting the usual out-of-memory error, so that a failed edit costs nothing.

Today AddColumn and RemoveColumn copy the cells they keep into a temporary float vector and then call ZelvanTable::rebuild. That function fixes the offsets and types, calls m_store.reset and reserveRows, and only then copies the saved cells back in. If reset fails, reserveRows fails or either throws std::bad_alloc, the old storage is already gone, so rebuild clears m_initialised and raises an empty message. The table is lost, and the temporary copy also makes the peak memory use larger.

I'll move the rebuild into the storage class as a template that does all its allocating first. It fills new cell, flag and slot vectors from the current cells, using a caller-supplied source(c) to map each new column to an old one, or to values[r] when it returns -1. Only after that does it move the vectors into place, so a throw changes nothing. Capacity is max(rows, InitialCapacity), every flag is 1 and the slots are the identity mapping. RemoveColumn passes nullptr because its mapping never returns -1. Zero rows should work as well. std::max needs <algorithm>. The member rebuild and its declaration go away, and both callers turn the allocation failure into ArrayMemory. Tests should check the column order and values after an add at the start, middle and end, and after a removal. They should check that every row is enabled afterwards. Where failure can be forced, they should check that the table is unchanged.